While the shift browser's window for the active shift's working ticket list stands open, other programs are locked out of that list. Another terminal's ticket entry cannot open it shared to add or save a ticket, and the window writes its own index file into the data folder. The window should hold the working list shared, as the register and archive windows are meant to. Its duplicate and delete should lock only the ticket they touch, and only while they work. Another program's tickets should end up in the archive without showing in this window.

The browser for the working list (KUPON1) probably opens the table exclusively today, the way the register frame did with START_EXCLUSIVE. It probably also builds its display order into an index file in the data folder, just as the archive browser left KUPON2D.NTX behind. Any second program that wants the list shared is then refused for as long as the window is open. At a ticket desk that is the whole shift, so the exclusive hold is the real fault. Once the window holds the table shared, its order has to become the program's own and must stop writing KUPON1.NTX next to the data. Otherwise an index that only this window maintains goes stale under the other program's appends.

The test has to prove that the sharing is real and not just that the open succeeds. Record locks taken inside one process probably do not conflict with each other. So another area opened in the test process would pass even if the window still held its locks. I therefore fork a child for the "other program". It opens KUPON1 shared under its own alias, appends a ticket for a different list (ZNAK_ "M", UUIDSMENE_ "DRUGA LISTA"), then RLOCKs record 4 and writes MAT_QTU_ 7.0. It reports success through its exit code. The in-process OtherProgram reader with the shared flag only covers the simpler case of a plain shared reader standing beside the window.

After that, the window duplicates row 3 and deletes the row it lands on, with both prompts answered yes. That row must read "*** OBRISANO ". The copy must be record 11, so the window appended after the other program's record and did not clobber it. A second child then locks both the copy and record 4. That only succeeds if duplicate and delete released their record locks once they finished, and not when the window closes. The title must still say ten tickets, so the foreign list's ticket stays filtered out. KUPON1.NTX must not exist.

When the window closes, the list goes to the archive, and the test checks the result there. The archive holds eleven rows, and the fourth row carries the other program's 7.0, so its write survived and was not overwritten by stale buffers. Exactly one row is flagged deleted with ZNAK_ "S", and exactly one row has the other program's UUID. The working list must end empty. This is the strongest check, because it shows the shared writes and the window's archiving work together.

Opening shared changes one existing case. MissingOrHeldWorkingListShowsNoWindow holds KUPON1 with another program, and the new open probably retries before giving up. I bound that wait with a BusyBudget of "300" so the test stays quick and still gets the refusal. The same pattern is applied to the archive, articles and cleanup tests that hold a table elsewhere.

The whole set of changes needs to stay consistent. The register frame moves to START_SHARED, and the articles window's held-table test now holds exclusive, because a shared holder no longer blocks it. The archive browser stops leaving its NTX file, and the cleanup removal waits between attempts for a shared reader. The shift browser must follow the same rules, so what I pin down here is exactly this: a shared open, locks per record for a moment only, no folder index, and the other program's data kept intact.